The main window and its controls still carry generic designer names like Form1, Text1, Text3[4], Option1, MenuFileFollow and LabelFollow. Nobody can tell from the name what a control shows. The tests that drive the window are hard to read and easy to get wrong, because a typo in an array index still compiles and just checks the wrong box. The window, its controls, its handlers and the companion windows should all have descriptive names. The follow-log tests should then read in terms of what each control means.

Today the main window class is Form1. Its controls are arrays and single widgets named after their designer order. Option1 holds the channel radio buttons, Text1 the value boxes, and Text3 is a five-slot array in which slot 0 is the date, 1 the first frame time, 2 the last frame time, 3 the row counts and 4 the value counts. Text2 is the frame count, Text4 the log path, MenuFileFollow the follow action and LabelFollow the "Following" label. StatusWindow() returns a Form3 whose point labels are Label1. The follow tests in this file are written against those names. Every check like Text(form.Text3[3]) only makes sense if the reader remembers the index table.

The cause is simply the naming. The header is being renamed as a whole. Form1 becomes MainWindow, Form2 becomes InfoWindow, Form3 becomes StatusWindow, and QtMSChart1 becomes ChannelChart. Handlers such as MenuFileFollow_Click become OnFollow, and the dialog seam becomes SetOpenDialog. Text3 splits into named single boxes: DateBox, FirstTimeBox, LastTimeBox, RowCountsBox and ValueCountsBox. Text2 becomes FrameCountBox, Text4 becomes PathBox, Text1 becomes ValueBoxes and Option1 becomes ChannelButtons.

I considered keeping Text3 as an array and adding named constants for its indices. Separate named members are better, because the compiler can then reject a wrong reference. For code that maps a status field to its widget, a FieldBox(FieldId) lookup with a switch on the field kind replaces indexing into the array. The value-box case is bounds-checked and returns null outside 0 to AnalogChannels - 1.

A naming clash needs care. Once the Form3 class is called StatusWindow, the accessor StatusWindow() would collide with the type name inside MainWindow. So the accessors become ShownStatusWindow() and ShownInfoWindow(), which also says that they return null when the window is closed.

Object names change too. They go from "Text1(5)" style to "ValueBox(5)" and "ChannelButton(0)", and the window is now "MainWindow". Anything that looks controls up by object name, such as tests, style sheets or saved settings, still needs a look.

In this test file the change is purely mechanical, and the assertions must stay exactly as they are. Following a log checks FollowAction, FollowingLabel and PathBox. The value in ValueBoxes[1] stays "-54.64" until the line end arrives, and the counts read "1 good / 0 bad raws", later "3 good / 0 bad raws" and "30 good / 0 bad values". FirstTimeBox is "09:30:12" and LastTimeBox "09:31:12". The status window's PointLabels[0] moves from "no data" to "145 MHz Power ON". In the ending cases, what was shown stays after following stops, and re-triggering FollowAction after a replace or rewrite reloads to "2 records". Toggling the action on and off, and opening a second log, must stop following and uncheck the action.

These tests pin down that the rename changes no behaviour. Every expected string and count stays the same, and the only difference is which name reaches each widget. Other tests, such as the drop and recent-files ones that use RecentActions, move the same way. A clean build of the whole test tree is the real check that no old name remains.